The reports window talks to the frame through four public std::function hooks: a cemetery chooser, a status-text getter, a "today" override and a record-form opener. None of these has a real second implementation, so they only add seams and null checks. The window should tie into the frame the ordinary Qt way, so that wiring mistakes show up at compile or connect time. Behaviour must not change.

Today frmReports carries four std::function members. In runReport, chooseCemetery is called if it is set and frmCemeterySelect::choose(this) is used otherwise. If today is set, it overrides Report::Sources before Report::build runs. pageTexts calls statusText when it is set and uses an empty string when it is not. Spread1DblClick calls openRecordForm if it is set and then closes. The frame's connectWindows fills in statusText and openRecordForm; from the frame wiring I can only see those two. chooseCemetery and today look like test seams. I am replacing the window's seams, so any test that set them will need a look. I'll call the chooser directly and pass Report::Sources{ZEL1.DataPath}, which keeps the sources' own default date. Then the report module can be tested for ages without going through the window.

The record-form hook becomes a recordFormWanted signal. The frame connects it to Toolbar1ButtonClick("DataEdit") with the frame as context, which gives null safety for free. Emitting before mnuCloseClick keeps the existing order: the form opens first so the toolbar stays right. The footer text becomes a plain QString set once through setStatusText. The frame's status panel keeps its text for the run, so a snapshot taken when the window is made should match the live read. That is worth checking, because a later status change would no longer reach the footer. The frame side changes to match: it calls setStatusText and connects the signal. Tests should pin that a double-click emits recordFormWanted before the window closes, and that the footer carries the text it was given.